When SignMsgPKCS7 signs with a provider that opens its own PIN dialog, that dialog's loop runs page script. The script can call the agent again and change or release the selection in the middle of the signature, and it gets no busy refusal. If the instance goes away during this, nothing cancels the wait. Signing should be protected the same way the certificate picker already is.

At present only SelectCertificate marks the agent as busy. It puts a PickerCancellation on the stack and points m_pPickerCancellation at it around AskPicker, then sets the pointer back to null. RefuseWhileBusy checks that pointer, records HRESULT_FROM_WIN32(ERROR_BUSY) and refuses. SignMsgPKCS7 does none of this, yet the provider may show a PIN window whose nested loop pumps messages and runs script. A re-entrant SelectCertificate or a refused selection could then replace or free m_pSignCertContext or m_pUnregisteredSignCertContext while the signature is still using them. The signature should go on with the selection it began with.

I could copy the manual set-and-clear into SignMsgPKCS7, but every early return between the two points would then have to clear the pointer. A small RAII BusyScope, a nested class of the agent, does the set and clear in one place, and both calls use it. I keep the field and the name CancelPicker to avoid churn, and reword their comments and the trace text so they cover any waiting call. CancelPicker on the PIN path probably needs a look: cancelling a provider's own dialog may not be possible the way the picker is cancelled. A test should confirm that a nested call during signing gets ERROR_BUSY and leaves the selection unchanged, and that the agent is no longer busy after the signature returns, on success and on every failure path.